The plain statistics reader and the consolidated-file reader each repeat the same start-up: reopen the statistics file, clear the error flags, check the environment, read the header, abandon on failure. The copies already differ in order and could drift further. One shared, separately testable start-up is wanted.

Today ReadStatFile and ReadConsolidatedFile each close lines_, reopen model_.StatFileName, reset the read counters and clear FileError and RecordError. They then call CheckEnvironment, call ReadHeader only if there is no file error, and call AbandonFile and return on either error. The only intended difference is that the consolidated file first skips its "*CHD" marker line when the file is not at its end. The copies have already drifted: the consolidated reader clears the flags after Open, the plain one before it. I pull the sequence into one public step that takes a flag for the marker skip and returns false after abandoning the file. It sits with the other public steps in the class.

I settle on clearing the flags before Open. If Open can itself set FileError, the consolidated path would keep that error where it used to wipe it, so that still needs a look. ReadConsolidatedFile keeps its PoolObjectsForgotten guard and the existing try blocks. Tests should check three things. A header or environment failure returns false with the file abandoned. A good file returns true with the header read. With the flag set, the marker line is consumed before CheckEnvironment.